Two calls in StartWizard are wrapped in a way that no longer matches the project's formatter settings: the WindowRegistration construction and the startup-failure MsgBox. A formatting check would keep flagging the file. The code should be laid out the way the formatter produces it, with no change in behaviour.

StartWizard creates a platform::WindowRegistration with three arguments: fdw::Res(101), the Wizard window-class string and bringWizardToFront. Later, when something is pending, it calls platform::MsgBox with the startup-failure text, the OKOnly plus Critical flags and the title. The WindowRegistration call breaks after the opening parenthesis, and the MsgBox call puts the flags on the first line. Reformatting other files with the current settings wraps calls like these differently. Under those settings, arguments that don't fit align under the first argument, or move to the next line when the first line would overflow.

I will rerun the formatter on this file and not hand-edit other spots, so the output matches what the tool emits everywhere else. Only whitespace and line breaks change. Argument order, the try/catch, the reset of wizardWindow and ReleaseObjects stay as they are. No new test is needed. The existing build and any formatting check should pass unchanged.